When the program is installed the usual Unix way, with the binary in prefix/bin and its data in prefix/share/umbrinex, Help › Manual reports "Cannot find file …" even though the manual is installed. Today the manual is only looked for beside the program or through the registry's installation directory. Help › Manual should also find the manual in the installed data folder, while a copy beside the program still takes priority. There should be tests that the built manual is actually handed to the desktop to open, and that no message is shown.

Today FindManual checks one place first: ProgramFolder() joined with ManualFileName. If that fails, it falls back to the registry key under ProgramKey for "Installation Directory". A prefix-style install keeps the manual in share/umbrinex next to bin, so neither lookup finds it. The examples lookup appears to already know about the installed data folder through InstalledDataFolder, which maps prefix/bin to prefix/share/umbrinex. So the manual search should loop over the program folder and then InstalledDataFolder(programFolder), and return the first copy that exists. The registry fallback stays after the loop. Checking the program folder first keeps developer builds and portable layouts working as they do now, which is why it has to stay ahead of the data folder.

FindManual reads ProgramFolder() directly and OpenManual goes through FindManual, which makes them impossible to test against a temporary layout. I'll add overloads that take the program folder as a parameter. The existing no-argument versions will just forward ProgramFolder() to them, so callers in the menu don't change. The exists() call keeps its error_code, so a folder that can't be read just counts as a miss.

For tests, I'll build usr/bin and usr/share/umbrinex in a temporary folder. First check that nothing is found. Then write the manual into the data folder and expect that path. Then write a copy into bin and expect bin to win. Opening the manual is harder to test, because QDesktopServices would launch a viewer. Instead I'll register a url handler for "file" on a small QObject with an Open slot, call OpenManual, and unset the handler afterwards. The test then checks that exactly one URL arrived, that it resolves to the built manual, and that no messages were shown. This needs moc, so the test file includes its own .moc. It only runs when the build defines UMBRINEX_MANUAL_PDF.